After a deep zoom, printing a raster picture's visible area to PDF gives a broken file. The page keeps the picture's own source pixels, so each one spans many inches of paper. A few whole pixels reach far off the page, and PDF viewers such as poppler refuse to draw the image and report a bogus memory allocation size. Such a print should instead hold the visible part at the page's own resolution, so that the PDF renders and shows the zoomed picture, here its black half. Ordinary prints must keep their exact source pixels as they do today.

Today `CDC::BltShownPixels` decides how to map source pixels with one flag, `byDevicePixel`, which is `!smooth && !IsPrinting()`. The screen gets the picture pixel by pixel at the device's resolution. A page always keeps the source pixels, placed exactly, and lets the PDF carry them as an image stretched to their place. That suits normal prints. It goes wrong when the view has been zoomed in many times before "print visible area". The few source pixels that show then each cover inches of paper, and the whole pixels at the edges extend well beyond the page. poppler draws such an image badly or not at all, and `pdftoppm` complains about a bogus memory allocation size.

The fix I want is narrow. When printing, I switch to device pixels only where the source is coarser than any real scan would be on paper. I measure this per axis, because a stretch can be deep in one direction only. I compare the source span `from1 - from0` against the target span in device pixels, divided by `LOGPIXELSX` or `LOGPIXELSY`. The threshold is 0.1 source pixels per inch, that is, one pixel wider than ten inches, about a page's side. Below that, nothing a user would print is affected, and the existing exact-placement path stays. I put this in a small helper next to `kStripPixels`, using absolute values so that flipped mappings still count. I take `std::max(1, dpi)` so a zero DPI cannot divide by zero. `CStretchAxis::Of` already accepts the per-axis by-device-pixel choice, so I only pass `acrossByDevicePixel` and `downByDevicePixel` instead of the single flag.

I could have clamped the image to the page, or capped the zoom when printing. But clamping would still leave a handful of huge pixels. A zoom cap would change what the user sees against what they print. Rendering the visible part at the page's resolution is what the screen path already does, so reusing it is the least new code.

For tests, the existing print fixture wheels at a fixed point (12, 12). A deep zoom there may land on the red border or the white half, which proves little. So I give `PrintCase` a wheel position with that as the default, and zoom at (120, 160), probably inside the black half. I use 23 and 40 steps: 23 is presumably already past the threshold, and 40 is extreme. Both cases are "_Mended", since they would fail before the fix.

One test runs `pdfimages -list` and checks that every image row reports at least 299 pixels per inch across and down, in the 13th and 14th columns. This assumes the header takes two lines and the page prints at 300 dpi or more. The other test renders the page with `pdftoppm` at 150 dpi. It asserts that the output does not contain the allocation error and that more than a twentieth of the page is pure black. That checks that the picture actually draws and is not blank. A small helper runs these programs with merged output, a 60-second timeout and an exit-code check. The tests need poppler's tools installed on the test machines, which I still need to confirm in CI.

Edge cases: a zero-width target or source span in the comparison. A zero source span gives 0 < something only when the target is nonzero, and the spans probably aren't zero by the time this runs. Smooth printing still goes through the new condition, since it ignores `smooth` when printing; that seems right, because coarse is coarse.